Several unit tests pin down behaviour we no longer want to promise. In the INI function tests, one case expects accessor errors to be wrapped with the calling function and its argument (a "While evaluating TestProbe …" message). Another expects simple commands such as Draw, Load and SetupTextureRendering to reject any parameters. The tokenizer tests expect exponent literals like 1e3 and 2.5E-3 to be read as numbers. These expectations should leave the suite, so that it checks only the contract we mean to keep and does not lock in these details.

Today `AccessorErrorsAreWrappedWithTheFunctionAndItsArgument` runs a probe whose callback calls `f.getNumber("r")` on a string member. It expects the full text "memory(3):\nfatal: While evaluating TestProbe { r -> \"r\",}:\nr is String. Number was expected.". It also checks that a broken argument, "( 1 , )", reports "Invalid symbol ," unwrapped. `SimpleCommandsTakeNoParameters` feeds "c = Draw " followed by "1", "( 1 )", "{ }", "\"s\"" and "( ( ) )" and expects a FatalParseException each time. It expects Load called with a NumberObject to throw a ParseException. It checks that SetupTextureRendering, given an empty TupleObject, yields a CommandObject whose kind is `CommandKinds::SetupTextureRendering()` and whose text is "[Command SetupTextureRendering]". The tokenizer table separately expects "1e3" to become (number, 1000) and "2.5E-3" to become (number, 0.0025).

These are contract-level expectations, not incidental ones. The wrapping message fixes exact formatting, and the command tests fix which argument shapes are illegal. Since we no longer want to guarantee these, deleting the cases is cleaner than rewriting them to some new exact string we also do not mean to promise. Loosening the assertions would leave tests that no longer say anything useful.

The "Invalid symbol ," check lives inside the wrapping test, so it goes too. I should see whether another test still covers plain argument parse errors. `AccessorErrorsUseTheirExactMessages` and the registry test for "Undefined function name." stay, so unwrapped accessor messages and unknown-name handling keep their coverage. In the tokenizer table, "3.x", "-2" and ".5" stay, so plain number splitting is still pinned. Other tests or sample scripts may probably still depend on exponent literals or on parameterless commands, and that still needs a look.